When an identified disk image is opened, its directory is read straight off the raw image bytes through format-specific paths. The listing should come from one consistent view of every stored sector in the image, whatever its format (JV1, JV3 or DMK). That way the DOS layer and the integrity check agree on what the disk holds, and damaged sectors are noticed.

ReadOpened sets openflag, calls ReadDiskImage, and on kIdentified marks the outcome as kListed and fills the listing with ReadDirectory(st, out.notices). The refused path is left alone. The directory walk currently reaches bytes through helpers such as SectorByte and SectorBytesInImage on the DiskState. I want the opened image walked once, up front, into a SectorSource that the DOS layer and the integrity check use. So right after identification I build one from diskbuf, limited to fileend bytes, with a SourceGeometry. The format comes from the existing flags: jv1 == 1 means JV1, else dmkflag == 1 means DMK, else JV3. Sides comes from st.sides and the track length from trkindex, which is probably the DMK record length. I build the source only in this branch, because a refused image has no layout worth walking.

The listing then comes from ListDirectory rather than ReadDirectory. ReadDirectory stays in the directory file for now. Because the source keeps a span over diskbuf, diskbuf must not be resized while the source lives. That is worth checking wherever the buffer is reused. Tests should pin down that JV1, JV3 and DMK images each list the same entries as before. They should also check a truncated image, where fileend cuts a sector short.